An at-or-above descent constraint that the free descent path already crosses higher can still be treated as binding, depending on where the descent slows for the speed limit. For example, a 6000A at a fix the path crosses at about 6,368 ft is crossed at exactly 6,000 ft, and the top of descent moves. Near the edge, the judgement flips as a leg's length changes by a fraction of a mile, which makes the top of descent jump in flight. A constraint below the path should hold nothing, wherever the slowing happens.

When `walkDescentLegBack` judges whether a descent constraint is met on the way, it computes `pathAbove` from the leg's miles minus `walk.allowance`. It does this on every leg. But `descendFreely` only spends the allowance on a leg when the allowance is positive and `passesSpeedLimitBand` holds for the lowest of the path's altitude, the constraint behind and the cruise altitude, down to the next altitude. The two disagree. On a leg below the band, the judgement pretends the leg is shorter by the slowing-down distance. So a path that really clears the constraint looks like it falls below it. The walk then crosses the constraint at its altitude and the top of descent shifts. Near the boundary, a small change in leg length flips the verdict, and the top of descent swings by several miles.

I will pull that band condition into one helper, `slowsDownOnLeg`, and use it in both places. The judgement will first compute the free path over the whole leg. It will ask the helper whether this leg is where the slowing down happens, and subtract the allowance only then. I won't drop the allowance from the judgement altogether. On the leg that does pass the band, the slowing really does shorten the sloped part, and ignoring that would misjudge constraints there. The helper needs the constraint behind (`previousDescentConstraint`) and the cruise altitude, as the existing check uses, so legs held below the band by an earlier constraint, or starting from a cruise inside the band, are still excluded.

The test sets a 250 kt speed limit and a 290 kt descent, and records the top of descent without constraints. It then places at-or-above constraints at W18 and W17: some just under the free crossing altitudes, some above them. For constraints the path clears, the top of descent must match the free one within 0.01 nm, and the fix's predicted altitude must stay above the constraint. For constraints above the path, the top must move by more than 1 nm, and the fix must be crossed at the constraint. Each run also checks that the prediction is sound.